The entry check for downloaded tasks measures only the download's own pictures against a fixed allowance: the texture budget minus one peak measured across the whole title. That is too strict for most tasks and wrong in other ways. A picture used as canvas, overlay and background counts once. Title pictures a download shows count nothing. Each frame of an own character is missed. The check should count everything the task's screen will actually make into textures, whoever supplies the pictures, and refuse only when that total exceeds the renderer's budget. It should also read each picture once while checking.

Right now a download passes entry if its own pictures, each counted once as the task shows it, fit in TaskDownload::OwnPictureBudget. That allowance is GraphicsRenderer::TextureBudget minus TaskDownload::TitleScreenPeak, a single constant measured over every title task in the host. The title-screen test checks each task's peak against TitleScreenPeak. The download cases build their refusal text with pastBudget from a hand-computed asBackground or asSprite sum.

The trouble is that the peak constant already covers the title's background and canvas, which a download replaces, so the check refuses too often. It also undercounts. One picture named as canvas and overlay becomes several textures but counts once. A title picture the download places as an overlay counts zero. An own character idling on two frames is not counted at all. A per-title constant cannot describe a particular screen.

So the check becomes a count for one screen. TaskStudioState::screenTextureBytes adds up every texture load and play make from the task's pictures, whether the download's or the title's: sprites at two bytes a pixel, the background in tiles at its own bytes a pixel, the canvas in tiles CanvasCopies times, and the flipbook frames. It then adds TaskDownload::ScreenReserve for the quit dialog's sheet and the badge text. hasAssets compares that total with TextureBudget. Keeping a smaller allowance and adding special cases would leave the count tied to the title's largest screen. Counting the screen as a whole lets one number serve both the refusal and the peak assertion. Each picture is walked once per check, so lookups are cached in foundFiles and cleared with walkedPictures at each entry.

In this test file pastBudget now names TextureBudget. For the "over" cases the expected message comes from the entry's own screenTextureBytes rather than a hand sum, which would only copy the implementation. Running cases also require the peak to be at most that count. ownPictures gains several options: pictures used as "canvas" or "overlay" (the overlay replaces the base task's next solid overlay), zero-sized entries that point at a title picture, extra characters inserted into character_data, an own_scene with a k character, and another base task such as ferris_wheel. Each case also counts read opens through FileFaults and expects each brought picture opened exactly once at entry. Since the budget is now the whole texture budget less the task's other textures, the within sizes for the square, tall and wide backgrounds and the past sizes for the tall and wide ones move up.

The reserve covers the quit question, so the runs have to show it. During the help after the wrong stroke, the case presses escape and answers no before carrying on. The title-screen test checks there is one question audio per help. It also checks that each task's count sits between its peak and one MiB above it, tight enough to catch missed textures. The slack allows for things counted that play never holds at once, such as the shared sheet, badge text and pie.

New cases cover one picture used three ways, title pictures alongside extra title characters, an own character whose two frames push it over, an RGB background, overlays with copied sheets, and a large canvas picture counted as four times its tiles. The older whole-picture check test also takes its expected refusal from screenTextureBytes on the download folder.